The main window has no undo or redo. A mistyped expression, an erased label, a wrong zoom or an unwanted File > New cannot be taken back. Closing the window, starting a new document or opening settings throws away unsaved changes without asking. There is also no way to save or reopen the whole work as a worksheet, and no list of recent files. The wanted outcome has several parts. Every change to the document becomes one undoable step. A burst of typing in one box counts as one step. Undo is on Ctrl+Z. Redo is on Ctrl+Y and on Ctrl+Shift+Z. The window asks before it loses unsaved work.

Today every handler in frmCurvane changes m_state and calls ShowState, and nothing is remembered. These handlers cover function-row typing, add and remove row, colour, line style, axis panel edits, labels, sheet size, zoom and origin clicks, the draw button and File > New or Open. The document only ever goes forward. The history itself will live in the history and autosave parts. This window's job is to tell them, at the right moment, that a step happened and what to call it. Each handler that finishes a change therefore ends with RecordStep(kind, slot). A change that goes on, such as keystrokes in txtF<n>, an axis panel box or a label's text, calls RecordEdit with the control's name, so one typed edit collapses into one step.

For the axis panel, the stateChanged signal does not say which control fired. I walk up from QApplication::focusWidget while it is inside m_picGraphSet and use the first object name I meet. A unit list's inner box then reports its list, and the panel's own name is the fallback. Menu and toolbar commands all go through RunCommand. So I put one qScopeGuard at its top that records StepOfCommand(command) on every exit path. Undo and Redo are excluded, because recording them would wipe the redo stack. picScreen_MouseUp gets the same treatment. I decide up front from ZoomDirection whether it is ZoomIn, ZoomOut or Origin, because that field may change before the function returns.

DrawClicked has to name its step by what the button offered before the click: Erase, Update or Draw. After the click the button state has moved on. In the background branch the step is recorded in the completion lambda, after FinishDrawClick, so that it captures the computed result. ServePendingRedraw likewise splits into Details and Redraw depending on which activation redraw was served.

Losing work needs guarding. mnuFileNew_Click, OpenSettingsPath and closeEvent call AskBeforeLosingWork first. OpenSettingsPath also refuses while m_work is running. After a new or opened document, DocumentKept marks the saved point. A settings save that succeeds adds the file to the recent files. A normal close discards the autosave, so nothing is offered back next time. Two more things need care. m_closeAfterWork has to be reset before close() is called again. Otherwise a close that the user cancels in the prompt would leave the flag set, and the next finished job would close the window unexpectedly. The destructor also disconnects from qApp, because child widgets die after the history member and their last focus changes must not reach it.

Other pieces follow from this. The menu model now has an empty "recent files" submenu, so the menu builder must create a submenu when IsSubmenu is true even with no entries. Redo's shortcut "Ctrl+Y;Ctrl+Shift+Z" has to be split into several key sequences. In a QLineEdit, Ctrl+Z would normally go to the box's own undo. eventFilter therefore intercepts ShortcutOverride and lets UndoKeysUndoSteps decide, so the window's undo wins unless the box's typing is still in progress. The worksheet open, save and save-as commands get new cases in RunCommand.

Tests should pin several behaviours down. Typing several characters into one function box followed by one Undo restores the prior text. Undo and redo themselves add no history entry. A zoom click records one step of the right direction. A draw step carries the button's prior label even when the computation runs in the background. Cancelling the save prompt leaves the document and the window untouched.